When most tiles in a catalogue have tone twins, calibration breaks down. Twin hexes get excluded from the clear set, which leaves almost nothing to fit tone curves from. Matching should still calibrate sensibly on such catalogues and use twin hexes when too few twin-free ones exist.

Today `Calibrate` marks a hex as clear only when it is not doubtful and not a twin. It then feeds that set to `Pairs` and builds `ToneCurves` from the result. `Twins` does something similar: it builds an anchor set of non-twin, non-doubtful hexes and fits curves from it whenever any twin exists. In a catalogue where nearly every tile has a tone twin, both sets shrink to a handful of hexes, and the curves are fitted on too little data. The cure is to count the free hexes (not a twin, not doubtful) and require them to be at least a tenth of `PG2Hexes`. I will put that count in a const member `Anchored()` so `Twins` and `Calibrate` agree on the threshold.

When the map is not anchored, `Twins` should return true early, as it already does when there are no twins. `Calibrate` should then drop the twin exclusion and keep only the doubtful filter, so the curves come from every trustworthy hex. An alternative would be to lower the bar per catalogue, but a single fixed fraction is easier to reason about. The comparison is inclusive: exactly a tenth counts as anchored. `Anchored` has to be declared in the class header. Tests should cover a mostly-twin catalogue that now calibrates with twins included. They should also cover the boundary at exactly PG2Hexes/10 free hexes, and an ordinary catalogue whose behaviour is unchanged.